The browser control's configuration properties are not pinned down. The download-control options, user-interface options, host CSS and drag-drop handling type should reach the engine. Script, images, scrollbars, text selection and dialogs need to behave as configured, and the options should take effect on the next navigation rather than on the page already loaded. A navigation to a file should go to the host's OnFileDownload handler, which chooses where the file is saved. Page calls to moveTo, moveBy, resizeTo and resizeBy should raise the move and resize events every time. They should move the host form only when the control is hosted as floating.

The existing tests cover loading pages, the grid page, and routing refresh and close through the control. They do not check whether the option properties do anything. I can set DownloadOptions, UserInterfaceOptions, HostCSS and DropHandlingType, but probably nothing confirms they are mapped onto the engine's options object or applied to the rendered document. The mapping has to exist and has to be observable through web->Engine().Options() and the page itself.

Timing is the key decision. Applying options immediately is tempting, but engine settings like JavaScript and image loading are naturally read when a navigation starts. Classic WebBrowser hosts also re-query their ambient properties at navigation time. So I am settling on one rule: an option set applies at the next navigation. The test sets DontExecuteScripts and loads a page whose script would rename the title. The title must stay "Opts", and JavascriptEnabled and AutoLoadImages must both be false. Then I switch to DownloadImages plus Silent, turn on DisableTextSelect and ScrollNo, set a host stylesheet and reload. The script now runs, the title becomes "ran", and the computed border-left width reaches 7px. I poll for the border because injected CSS may apply asynchronously. The computed user-select is "none" and ShowScrollBars is false.

Silent is the easiest option to get wrong. It should mean that a page dialog is answered without showing anything. So confirm() has to return false, and the test presenter must record no calls at all. Other code may need to route dialogs through the presenter and consult the Silent flag first; I still need to check where dialogs are dispatched. For drop handling, the enum has four values but the engine has three modes. ddtNo maps to None, ddtMy and ddtCustom both map to Host, and ddtMS maps to Engine. I check the mapping in a loop and stream the enum value into the failure message, so a wrong mapping says which type failed.

File downloads should only proceed when the host answers the OnFileDownload event. I write a 100-byte file next to the pages and navigate to it from script. The handler should receive the URL and the suggested name, and it returns the target path through the out parameter. The saved copy should land in a subdirectory that does not exist yet, so the save path has to create missing directories. I wait for the file to reach the full 100 bytes rather than only to exist, because a partial write should not pass.

For window services, the engine probably reaches moveTo, moveBy, resizeTo and resizeBy through an IHTMLOMWindowServices-style query. QueryService with SID_IHTMLOMWindowServices must return S_OK and set answered, or scripts never reach the host. Each call fires its matching event with the raw arguments. The form moves only when FloatingHosting is on, because a docked control must not drag the host window around. The move event fires even when not floating, which the event list checks: "move 40,50" appears twice, once before and once after floating is turned on.

For the final bounds, moveTo(40,50) then moveBy(5,6) gives left 45 and top 56. resizeTo(800,600) then resizeBy(10,20) gives 810 by 620. The starting bounds of 10, 10, 900, 720 make it obvious that the first, non-floating moveTo left the form at left 10.